The registry test checks only that the town and floors 1 to 14 have a class for every trigger-table id, skipping every id at or above 1500. Now that all floors are written, the test should require a registered class for every row of the trigger table.

The test walks kEventTable and reports each row whose id has no maker in the EventFactory registry. A lambda named written limits the check to ids below 1500, which is how the comment describes the town and floors 1 to 14. Any later floor can lack a class without the test failing. With the remaining floors now written, including probably the finale's steps, that filter only hides gaps. I should drop the lambda and check every row, not raise the bound to a larger number. A new bound would go stale the same way, while the full table has no edge to keep in step.

The test name and its comment change to match the new scope. The missing string still lists the offending ids, so a failure names exactly which rows lack a class. The test should pin down that the missing string ends up empty across the whole table. If any id above 1500 still has no class, this test now fails until that class is registered.